The fee getters for withdrawals (the handling percent and the fixed handling amount) return 0 both when the server sets the fee to 0 and when the config can't be read: plain text, an error object such as {"error":"配置项不存在"}, or an empty body. The withdrawal page can't tell these apart, so a failed read looks like a free withdrawal. Callers should be able to learn whether each fee part was actually read. A real 0 must count as read, and an unreadable answer must not. The page should then refuse to send until the fee is known.

Today getHandlingPercent and getHandlingAmount parse the config body and return the number. For anything unparsable they return 0.0. The test table shows this: "text", "error object" and "empty" all expect 0.0, exactly as a real "0" would. getHandlingType already marks unreadable or non-integer answers with -1, but a double fee has no spare value like that. A negative or NaN sentinel would also leak into every caller's arithmetic. So I'll have both fee getters report separately whether the value was read, through an optional out flag. The returned number stays the same, and callers that don't care, probably several, keep working without edits. getPayLeastAmount, getOrderHandlingPercent and getGoodsSalePercent keep their plain form.

The important edge case is zero. "0" must return 0.0 with the flag set to read, and getHandlingType must give 0 for it. The test has no zero row yet, so I'm adding one. It sits beside the parsed rows (decimal, integer, padded with spaces, JSON string), which all count as read, and the three unreadable rows, which do not.

In the data-driven test, I start each flag at the opposite of the expected value. That way the test proves the getter writes the flag in both directions and isn't just leaving it alone. The withdrawal page is the consumer. When the fee rule isn't read at OK, it should show the error and "*手续费￥--" and send nothing. On the next OK, once the fee reads, it should show the fee line and still send nothing. Only the OK after that sends. In those page tests I'll check the outflow count right after each click, before the labels. That pins "nothing sent" as the first thing that happens. I'll also add a rendering case where the service recovers and the fee appears on screen. How the page uses the flag still needs a look.